The scoped mutex guard is now spelled one way in some places and another in others. Code and tests that take the job-list, attach, receive and flag locks should all use the one current guard name. That way the tree builds against a single lock API and reads the same everywhere.

In this test file, three places take locks through PlatformLockGuard. The PendingJobs destructor clears handle_->jobs and jobCount under jobListLock. The job-append helper walks to the tail of the list under that same lock. CheckAsbGivesUpAfterTenBusyReads holds connection->receiveLock so that every read answers busy. The engine and the other test files are moving to LockGuard in the same sweep, and that includes TcpAbort and the wait-thread signalling functions. If I leave this file on the old name, it falls out of step and probably stops compiling once the old guard goes. A local alias would be the other option, but it would just keep two names alive, so I rename each use in place.

The guard's behaviour has to stay exactly as it is. The receive-lock test calls ASSERT_TRUE(reader), so LockGuard must still convert to bool. The engine's `if (!lock)` checks depend on that too. Scoping and release order don't change. The existing tests already pin this down: the ten-busy-reads test still has to see the lock held, and the job-list fixtures still have to clean up under the lock. I should also search for any remaining PlatformLockGuard uses elsewhere.